The PFDL, FFDL and CFDL controller bindings each hand-write the same nine scalar setter entries in their Python method tables: set_eta, set_mu, set_rho, set_lambda, set_eps, set_u0, set_initial_phi, set_u_min and set_u_max. Every table also has to remember to end with the sentinel. That copy-paste is easy to let drift, for example a renamed keyword fixed in one controller and missed in another, or a setter added to only two of the three. The three tables should share one definition of that setter block, and the Python-visible methods, their order and their argument names should stay exactly as they are now.

Right now pfdl_methods, ffdl_methods and cfdl_methods are fixed-size PyMethodDef arrays. Each lists its update/reset/phi entries, then nine setter<Core, &Core::set_x>(name, "set_x", "kwarg") calls, then getnewargs_def, __getstate__ and __setstate__, and finally end_of_methods(). Across the three, the setter lines differ only in the controller type and in which name constant they use (PfdlMethods::name, FfdlMethods::name or Methods::name). FFDL adds one extra entry after the block, set_rho_vector. So the duplication is mechanical, and there's already a per-core helper, SisoMethods<Core>, with name in it where the block can live.

I'll give SisoMethods a setters() function that returns the nine entries in today's order. I'm making it a std::array<PyMethodDef, 9> rather than a macro, so each binding says PfdlMethods::setters() and the set stays typed and in one place. The catch is that a C-style brace initializer can't splice an array into the middle of another array. I could concatenate arrays at compile time with constexpr helpers, but setter() calls probably aren't constexpr, and the existing entries are built by ordinary function calls anyway. So instead I'll add a variadic method_table(parts...) that takes single PyMethodDef entries or ranges of them, appends them to a heap std::vector in the order given, pushes end_of_methods() last, and returns data(). The vector is deliberately never freed, because the type object holds onto tp_methods for the rest of the process. That means the sentinel no longer has to be written at each call site, which removes one more thing to forget.

Edge cases: the helper tells a single entry from a range with std::is_same_v on the remove_cvref_t of the part type. Anything else gets std::begin/std::end, so passing something that isn't iterable fails to compile, which is the behaviour I want. Order matters because it decides where set_rho_vector sits in FFDL's table, just after the shared setters, and I keep it there. Once the vector stops growing, the pointer from data() stays valid. The tables become namespace-scope pointers filled in during dynamic initialization. ClassDef presumably reads them when the module initializes, not during static init, but I still need to check that no other static initializer in these files reads them first.

Beyond the three binding tables, the header that defines method() and end_of_methods() needs <vector>, <iterator> and <type_traits>. The SisoMethods header needs <array>. Anything that takes the size of these tables or relies on them being arrays would break now that they're pointers, so I need to look for that.

For tests, I want each controller type's Python methods to be listed and in the same order as before. That covers all nine setters with keyword arguments eta, mu, rho, lambda_, eps, u0, initial_phi, u_min and u_max, plus set_rho_vector on FFDLController only. The tests should also check that calling a setter by keyword still updates the controller, and that pickling round-trips through __getstate__ and __setstate__.